An FTP mirror that sends a range worker's welcome one byte at a time, line after line, and never finishes it can hold a download indefinitely. HTTP mirrors that drip their header are already given up in favour of the other mirror, but FTP ones are not. A dripping FTP mirror should be abandoned as soon as the other mirror has served its own range. Its range should then come from that other mirror, so the download finishes promptly and intact.

Today the FTP reply reader waits for each byte on its own. ReadByte calls WaitReadable with the command's timeoutMs and only the stop flag, so every byte that arrives starts a fresh wait. A server sending a byte every 100 ms never reaches the time-out, and nothing in that loop looks at an abandon flag. The HTTP side already has WaitForReplyBytes, which waits against a fixed deadline, ignores bytes that keep arriving once that deadline has passed, and checks the abandon flag between the stop flag's short waits. I want the FTP path to reuse it rather than write a second version. So I move it out of its anonymous namespace into the shared header, give FtpCmd and Control an abandon pointer, and have ReadLine and ReadByte take a deadline for the whole reply. A deadline restarted per line would not help, because each "220-" line arrives well inside any such limit. The engine probably already raises the abandon flag for FTP workers the way it does for HTTP ones, but that path still needs a look.

The mirror test should pin down the end-to-end behaviour. Use a rate-limited Vsftpd, so the other range is still logging in when this one finishes, and a scripted peer that answers the size probe on its first connection and then drips EndlessFtpReply for 36 s. The download must finish within 15 s, return 1 and produce an identical file. If it hangs, NN_Stop ends it so the test does not block.